Opening an index today is careless with what it finds at the path. A rebuild deletes whatever file is there, even one that is not an index. Creating the schema can be interrupted halfway, and an empty or half-built file is then opened as if it were complete. Postings left behind by an interrupted rebuild are never recovered. Searching can create an index where none exists. Any lock held by another process makes a statement fail at once. The indexer should repair what it can and leave foreign files alone. Searchers should only ever read, and both should wait briefly for each other's locks.

Right now `TIndex::Open(recreate)` treats a missing file as a request to recreate. With `recreate` it removes FileName, ignoring any error, without looking at what the file is. It then opens the file with create semantics and runs every `kSchema` statement one after another, outside a transaction, before recording the code page. Without `recreate`, it opens whatever exists and assumes the schema is complete. No busy timeout is set, so a statement that meets another process's lock fails immediately with code 5. Every caller goes through the same path, including the search side, so a search against a missing index creates one.

I want to split this into two entry points. `Open` stays the indexer's path and becomes protective and self-healing. Before anything is deleted, I check that an existing file is empty or starts with the 16-byte "SQLite format 3" header. If it does not, I throw a runtime_error and leave the file untouched. Creation moves into `CreateSchema`, which runs the page-size pragma first, since that only takes effect before the first write. Everything else, including the code-page setting, goes in one transaction, so an interruption leaves either nothing or the whole schema. An existing file goes through `RepairSchema`. It reads the names in sqlite_master, and if there are none it treats the file as new. If there is a "t" table but no DOCS, a postings rebuild died between its drop and its rename, so I rename t back. I use legacy_alter_table for that rename, probably so SQLite does not try to rewrite or validate the views while DOCS is missing. It then creates each missing object from a per-object list. If SCB itself was missing, it records the configured code page. The views in that list reuse `kSchema[17]` and `[18]`, and a static_assert on the schema's size guards that assumption. Names are compared after ASCII upper-casing because SQLite names are case-insensitive, and the schema already mixes "FName" and "Fname".

The search side gets `OpenForSearch`, which never creates, deletes or alters anything. It opens with the new `OpenMode::kExisting`. If the file is missing but its folder exists, it answers with an in-memory empty index, so searches return nothing until indexing has run. A missing folder looks like a mistyped path, so it throws the same "Failed to open database" message with SQLITE_CANTOPEN. A file that lacks any of the five tables also gets the in-memory answer, since the indexer will repair it later.

A rebuild can replace the file between my stat and my open. So I record the device and inode, open the file, check the tables, and stat again. If the identity changed, I close and retry, up to three attempts. `FileReplaced` exposes the same comparison, so callers can reopen after a rebuild, after a deletion, or once a file appears after an empty answer. `Close` clears the identity too.

For locking, the indexer waits up to a minute, because readers hold their locks only briefly and losing a batch is worse. Readers wait about two seconds for a commit in progress, then fail with code 5. That needs `SetBusyTimeout` in the database layer, and the header comments describing "fails at once" have to be rewritten in both files.

Tests should pin down several things. A non-SQLite file survives both `Open(true)` and `Open(false)` with an error. An empty file gets the full schema and the code page. A file missing an index, or holding postings in "t", comes back complete. `OpenForSearch` on a missing file yields an empty index and creates nothing on disk. A missing folder throws. The existing lock test should open for search first and still fail, now only after the readers' wait.